Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, array initializers are unevenly padded, and a stray blank line sits before the end of a switch. This is visible in the window membership and accumulation tests and their implementation, among other files. Running the formatter over the tree should leave no diffs, and the code's behaviour must stay exactly the same.

The window tests contain an expected-membership vector literal that runs well beyond the line width the rest of the code keeps to. The trailing comments in the `TestTable` rows are padded to a shared column across non-adjacent lines, and those in the `expected` array are aligned only in part, instead of the form the formatter produces. The companion sources have the same kind of drift: the long `window_membership` signature, a long reference initializer in `accumulate_windows`, and a blank line before the closing brace of the `DriverFunction` switch. Constant arrays and long string literals in other tests have the same problems. The cause is probably edits made without running the formatter.

I'll run the formatter instead of hand-aligning, so the result matches what the tool and CI expect and the next formatting run doesn't rewrite anything. Splitting string literals across lines relies on adjacent-literal concatenation, so every expected string stays byte-identical. Re-wrapping the brace initializers keeps the same elements in the same order. Nothing semantic changes: no values, comments, or control flow.

The existing tests are the check. `window_membership`, `accumulate_windows`, the final-summary fact numbers and reply cleaning should all still pass unchanged.